The rule for when the first two videos trade places (a type-1 scene with fly direction switched on) is spelled out separately in several places, and so is the mapping from a video number to the slot it shows. The same goes for the GL texture names: scene textures at 100 plus index, and video textures at names 3 and 4. Each copy can drift from the others. I want one agreed definition of each, used everywhere, with rendering behaviour unchanged.

Today prepare_context uploads each scene texture under a hand-built name, 100 plus i. The material code binds and checks that same name, also built by hand. render_frame works out the swap inline as scene.type == 1 && fly direction != 0 before picking the underlay slot through video_slot. DrawingCore::prepare, add_trails and video_slot itself each restate the same rule: inside video_slot, slots 0 and 1 flip, and inside add_trails, videos 1 and 2 become 3 minus the video. The video texture names 3 and 4 are tied to bytes_per_pixel, and bind_video indexes with name minus 3. These are all the same facts written several times. A future change to one copy could silently desynchronise upload from bind, or trails from drawing.

I'll use the shared helpers from video_roles.h (videos_trade_places, video_shown) and texture_names.h (scene_texture_name and the video texture names) here and in the sibling files. I'll call videos_trade_places with scene.type and the raw fly-direction global, so the result matches the old inline test exactly. I'll also rename the flag from swap to trade to match the pass field. Upload and bind must agree on scene_texture_name(i). video_slot must still return -1 for 0 or numbers above 0x7fffffff. A test should confirm that video 1 shows slot 1 when trading in a type-1 scene with flying on, and slot 0 otherwise, and that videos above 2 never move. It should also check that a scene texture uploaded at index i is the one bound for texture_index i.